When a dataset is closed and reopened while its controls are disabled, a field data link keeps pointing at the field object that was destroyed on close. The link should find the new field once the dataset reopens, so that data-aware controls show correct data and do not touch freed memory.

Right now FieldDataLink stores a raw field_ pointer. It sets that pointer only in UpdateField, which runs on layout or activity notifications. DestroyFields clears the dataset's fields_ vector. If controls are disabled, the close and the reopen never reach the link, so field_ is left dangling. GetField returns that stale pointer, and CanModify, RecordChanged, UpdateData and FocusControl all read it. One option is to queue the missed notifications and replay them on EnableControls, but I'd rather not count on event ordering. I'll add a generation counter to DataSet. It goes up in AddField, CreateFields and DestroyFields. GetField then becomes a lazy lookup: if the counter has moved, it calls FindField again. That is why field_ and generation_ become mutable.

The callers need to change as well. CanModify, RecordChanged, UpdateData and FocusControl must go through GetField and stop reading field_ directly. UpdateField resets generation_ and then caches the result. If the link is inactive or the field name is empty, GetField returns null. The test opens the dataset, disables controls, then closes and reopens it. It checks two things. First, GetField returns the same object as FieldByName("NAME"). Second, EnableControls refreshes the text to "NAME00001".